When a save is refused because the folder does not exist or the file is read-only, the message should name the file by its full absolute path, in native separators. That is also how the save dialog holds the chosen file, so the user can see exactly which file was turned down. Today the message uses the path in whatever form it was passed in.

Right now the save-dialog test expects the refusal to be `axilo::Format(c.Refusal, …)` built from `QDir::toNativeSeparators(file)`, the raw path it typed into the dialog. The `SaveTarget` unit test likewise expects the raw `path`. I want the message to name the file the way the dialog resolves it: the absolute path, with native separators. So the refusal, which comes probably from `SaveTargetRefusal`, needs a look so that it formats `QFileInfo(path).absoluteFilePath()`. Both tests then have to expect that form.

I prefer `absoluteFilePath` to `canonicalFilePath` because the missing-folder case has no canonical path. Canonicalising would give an empty name exactly when the message matters most. In the dialog test I read `selectedFiles().value(0)` right after `selectFile` and before `accept()`. The expected message is then built from what the dialog really holds, not from an assumption about how it rewrites the name. The unit test adds a `QFileInfo` include and computes the same `shown` string. Together the tests pin the exact message text for both the missing-folder and the read-only refusals. The read-only file must still keep its contents.